Two end-to-end capture tests are flaky. One switches the default output and then plays audio to the new sink. The other unloads the recorded output and restores the default to the speakers before playing music. Both assume the capture stream has already moved to the new monitor after a fixed short pause, or after no pause at all. On a loaded machine the server re-attaches the stream later than that, the audio is missed, and the test fails. The tests should wait until the capture is actually recording from the expected monitor, so they pass reliably regardless of machine speed.

Right now FollowsTheDefaultOutputWhenTheUserSwitchesIt runs set-default-sink headphones, sleeps 500ms, and plays b.wav to headphones. NeverRecordsTheMicrophoneWhenTheRecordedOutputDisappears unloads a module, sets the default back to speakers, waits for the voice player, and plays music.wav immediately. In both cases the capture stream follows the default output. The move happens when the server (PipeWire's session manager first settling on the new default) decides to do it, not when pactl returns. So the fixed pause is a guess, and on a busy host the first audio can land before the stream is attached.

I want a condition, not a timing. I'll add a static helper, waitForRecordingFrom(source), built on the existing waitUntil and linesOf helpers and server_->pactl. It looks up the source's index in "pactl list short sources" by matching the name column, then scans "list short source-outputs" for an output on that index. Making the sleep longer would only move the flake threshold. Checking the capture's own stderr would depend on log wording that may not exist. The server's view is authoritative.

The parsing needs care. The short listings are tab-separated, so I split on '\t' with an istringstream (hence the sstream include) instead of on whitespace. Module-loaded loopbacks also appear as source-outputs but show "-" in the client column. Counting them would report success before our stream arrives, so I require column 2 to differ from "-". I also guard the column counts and an empty index, in case the monitor isn't listed yet. The timeout is 8000ms, generous because the point is tolerance of slow machines. Failures print cap->err() to help diagnosis.

In the first test the helper replaces the 500ms sleep with a wait for "headphones.monitor". In the second, a wait for "speakers.monitor" goes after voice->wait() and before the music plays. The later 200ms sleeps before SIGTERM stay as they are. The tests now pin down that by the time audio plays, one of our client streams is verifiably recording the intended monitor.